When a pen or mouse stroke finishes a shape at the Shape edit level, the window should show exactly what a full redraw of the sketch would show. Today it does not. The preview that held the stroke is composited into the image, and that is not how a fresh redraw draws the shape. This matters most with an insertion point under the tracing paper, or with a zoom still waiting for its redraw. The result should match a full redraw pixel for pixel.

At the Shape level, `strokeEnd` draws the whole shape into the preview, then calls `sketch.commitCurrent(-1)` and `discardPreview(true)`. The commit path blends the preview over the image as a layer. A real redraw instead draws the committed shape through the sketch renderer, in its place among the shapes and the faded layer. So the two images drift apart. The preview also leaves traces in rows outside the dirty rectangle. If the shape went under the insertion point, or a view change is pending, the image is simply wrong.

I will handle the Shape level before the preview is drawn. First I record the shape count and where the shape will land: the insertion index clamped to the count, or the end if there is no index. Then I commit and pass that index to a new `drawJoinedShape`, or -1 if nothing was committed. That draws the single shape into the image the way the full redraw does and empties the preview. It falls back to `redrawAll` when a view change awaits, or when the buffers cannot draw the shape alone. That happens when the image already holds more than the committed shapes, or when the shape sits at or past the insertion point. A full redraw every time would also be correct but too slow for each stroke. Group and Stroke levels keep the preview behaviour, and the Point level still just draws the preview and marks the sketch modified. `takePicture` now needs the sketch. The test should drive random strokes, colours, widths, levels, insertion points and zooms. After each Shape commit it should compare the window's buffers byte for byte with a fresh draw.